Arithmetic on high-precision numbers has no single, uniform way to put its result into an existing value. Each operation has to fill in limbs, exponent, sign and bookkeeping itself. Loops that repeatedly overwrite the same value also lose its limb storage every time. Results should be stored consistently, and the limb array should be reused.

Today the header gives TNumber setters such as SetText, but nothing that turns a value into a large number. The new add, subtract, multiply and divide code works in base 10000. Some of it keeps 16-bit limbs and some keeps 32-bit intermediates. All of it needs to write a result in the same shape. I'll declare two SetLarge overloads, one for uint16_t limbs and one for uint32_t limbs, each taking a count, an exponent and a sign. The work they share goes into a private FinishLarge. The first option the existing code suggests is to clear the value and then assign fields. I'm not doing that, because clearing would throw away Limbs. The contract is that the allocation survives and the array gets at least LargeLimbs limbs.

The edge cases are a negative count, which is treated as zero, and zero limbs, which must give a plain zero: exponent 0, not negative, HighIndex 0. Any leftover items or text have to be dropped while the limb buffer is kept. Tests should check that zero has no sign, that the padding up to LargeLimbs is zeroed, that 32-bit limbs below 10000 narrow correctly, and that setting over a field value clears its items.